Stocktake counts and receipts written to the shop database carry no time at all, and an import run records when it ended or was undone but not when it started. The times that are written come straight from the system clock, so tests cannot fix them. I want runs, counts, orders and receipts stamped in UTC as "YYYY-MM-DD HH:MM:SS", from a clock that tests can set.

Today `ShopDatabase` takes no arguments. `scannerOrderFor` dates a new order with `QDateTime::currentDateTimeUtc()`, and `RunLedger` has its own `utcNow()` for the end and undo times. `WriteStocktakeQty` and `newReceipt` pass no time at all, and `begin` inserts no `started_at`. `ModMain` already takes a settable `std::function<QDateTime()>` for its audit report stamps. I want that one clock type and one UTC formatter in a shared platform header. `ShopDatabase` then takes the clock, defaulting to the system clock, and hands it to `RunLedger`. `RunLedger` holds only a reference, which is fine because `ShopDatabase` owns both the clock and the ledger.

Counts can arrive by the thousand each second, so formatting a string on every write is waste. `timeStamp()` therefore keeps the last text it made and the epoch second it stands for, and only reformats when the second changes. Those two members are mutable because the method is const. The `addCount` and `addReceipt` statements need a time placeholder in the right position, and the connect-time upgrade of older shops probably needs the new columns too. Both still need a look. A test should set the clock and check the exact stamp on counts, receipts and run start, and the UTC date on orders. It should then move the clock into the next second and see the stamp follow.